The test-only artwork encoder header (JPEG in every colour space, BMP) is untidy. Its includes are in an order that a formatter would shuffle, even though jpeglib.h needs FILE declared first. The hand-aligned EXIF byte table would be reflowed by the formatter. Some lines run past the line limit. The per-pixel JPEG loop repeats the same three copies in two branches. It also carries its own file-writing helper, which never checks whether the file opened. Please bring it in line with the rest of the test support code, with the encoded files staying byte-for-byte the same.

Right now the header includes cstdio and then jpeglib.h, set apart from the other standard headers. That order matters, because jpeglib.h uses FILE without declaring it. The trouble is that nothing in the file says so. Once the includes get sorted, or the formatter regroups them, someone may well move jpeglib.h ahead of cstdio and break the build. I'll put all the standard headers together in sorted order and place jpeglib.h after them, with a short comment saying it needs FILE. That way the order explains itself.

ExifWithOrientation returns a brace list laid out by hand. It has the TIFF header on one line, the entry count on the next, then the orientation entry, the first two with a trailing comment. A formatter would pack all of it into full-width lines and lose that structure. Wrapping the return in clang-format off and on comments keeps the layout. The bytes stay exactly as they are.

In EncodeJpeg the inner loop has three branches. Greyscale averages the three channels. CMYK copies p[0..2] and sets out[3] to 255. Every other space copies p[0..2]. The last two branches share the three-channel copy. I'll handle greyscale first and `continue`, then copy three bytes with std::copy. After that, for CMYK only, I set the fourth byte to 255. The comment about the inverted Adobe-style CMYK moves along with that line. The result matches what each branch did before. Greyscale still writes only out[0]. RGB and any other non-grey, non-CMYK space still get three bytes. CMYK still gets its three channel bytes plus 255. std::copy needs <algorithm>, so that include goes in. The `continue` only skips the rest of the current pixel, and the row is still written after the loop, so every pixel gets visited as before.

In EncodeBmp, the rowBytes expression and the pointer to the bottom-up row are both longer than the line limit. I'll wrap them after the `=`. The arithmetic doesn't change: the width times bits over eight, rounded up to four, and the row index at height minus one minus y.

WriteBytes at the bottom opens the file with fopen and writes to it without checking for a null handle. It also overlaps with the shared byte-file helpers the other tests are moving to. The DecodeArtwork test is starting to read PNG bytes through ReadFileBytes from the support file-bytes header. I'll remove WriteBytes from here. Before that, I still need to check that no caller of this header's WriteBytes(path, bytes) is left. Any that remain must switch to the shared helper, and their includes must still resolve, since cstdio and string now stay in this header only for the JPEG code and the rest of its signatures. Dropping the helper also clears up any ambiguity with a fixture member of the same name.

No new test is needed, because none of this should change output. The checks that matter are the existing decode tests that build JPEGs in grey, RGB and CMYK, with and without EXIF orientation, plus the 24- and 32-bit BMP cases. They should still compile and still decode to the same picture within their current tolerances. If any of those comparisons moves, the copy rewrite has altered the encoded samples, and that has to be fixed rather than the tolerance loosened.